Some lines in the sources run past the project's line-length limit. One is the single long batch string sent in the CloseFirst test, and there are others like it in the window code and the grammar tests. Wrap them so the code reads cleanly and a formatter check would accept it. Behaviour must not change at all.

In the BatchProgram test CloseFirstStillRunsTheLaterLinesOnTheReopenedPortAndEnds, the call to run_->send passes one long string literal. The call and the literal together run past the column limit the other files are being wrapped to. The fix is to break the line after the opening parenthesis of run_->send and put the literal on its own indented line. That matches how a clang-format style with a column limit would wrap it.

I thought about splitting the literal into adjacent string pieces. I'm not doing that, because it would make it harder to compare the batch script with its expected CRLF-separated commands. The bytes sent have to stay exactly the same, including every "\r\n" and the padded field widths like "PASS        5". No new test is needed. The existing assertions already cover this: exit code 0, and the Pass value of 5 in the result map. They should pass unchanged.